Tests can only build a fixture database from scratch: the existing helper always deletes the file before running its SQL. That blocks tests that need more rows or tables in a database that already exists, for example after a first setup step. Tests also have no shared, complete definition of the MenuBar table, so each would have to spell out its many columns itself. Test authors want to run SQL against an existing or new file, and to reuse one canonical MenuBar table definition.

Right now createDatabase in the testing namespace does everything in one step. It creates the parent directories, removes any existing file, opens it with sqlite3_open, runs the SQL, frees the error text and closes the handle, asserting SQLITE_OK for the open and for the exec result. Because the removal is built in, there is no way to run statements against a database that a test has already set up. A test that seeds a database in stages, or adds rows after a first pass, has no helper to use.

I'll move the open, exec and close sequence into its own inline helper that runs SQL on a file and lets sqlite3_open create the file if it is missing. createDatabase keeps its old behaviour, creating directories and removing the file, and then calls the new helper, so existing callers don't change. Giving createDatabase an "append" flag would also work, but a bool argument reads badly at call sites. Two names that say what they do are clearer. One catch is that the ASSERT_EQ macros return only from the inner function. If the inner call fails, createDatabase does not stop with it. The gtest failure is still recorded, and nothing follows inside createDatabase, so that is fine.

I'm also adding a function that returns the CREATE TABLE statement for MenuBar with all its columns. This follows the pattern the file already uses for the Dialog table. The code now sets tooltip text for tools, and a hasField query exists on TableHandle, so tests probably need a MenuBar with TooltipText and related columns. A test should check that running this SQL twice on the same file keeps the earlier data.